The dialect tests carry their own copy of the shape summary. That summary says nothing about whether a default series counts its points or takes its X from some other column, so a wrong X choice goes unnoticed. Several tests also repeat the same importer setup by hand, and check results piece by piece (one series name or one first value at a time) instead of comparing whole results. Some cases only repeat what other cases already cover. The dialect tests should use the shared test helpers, state each series' X choice in its expected shape, and compare full results.

The dialect test file defines a local Shape that prints the separator, the decimal, the column kinds, the header-line count and the default series labels. The shared test support now has a csvtest::Shape with the same layout. It adds '#' after a label whose DataSource has useDirectVal set, and "@N" when columnX is not the first column. Keeping two versions invites drift. The local one also hides whether a series counts its points, and that is exactly what several rows in FilesOfManyShapesOpenWithTheDefaults are about, such as "plain, first column goes down" and "text first column". So I drop the local copy, bring in csvtest::Shape with a using declaration, and rewrite the expected strings. Comment lines, the second header block, CR LF with a BOM, and the plain and text-first rows all count their points, so their labels gain '#'. Rows whose series take column 1 as X keep their plain labels.

The table row has an optional xStart field that only two rows fill, and it is checked only when xStarts is non-empty. That check is weak. I remove the field and the "ISO date-time X" row. The "logger time stamps" row keeps its TN kinds in the shape and loses only the xStart. In DateAndClockColumnsJoin I fold the kinds and labels checks into a single Shape comparison, ", . TTN 1: v". I compare xStarts as a whole vector of strings rather than checking its size and then its first element. RequestsOverrideTheDetection gets the same treatment for the epoch case.

Two tests build an importer, scan, change the option, and import, all by hand with CreateGraphProject, GetOption and SetOption. The shared support now offers csvtest::Importing, which owns a project and an importer. Its ChangeOption applies a lambda to the scanned option the way the dialog would. I use it for the all-gaps column case and for the X-goes-down case. The error messages and the zero project count stay exactly as they are. Only the plumbing gets shorter, and the thread tuning now comes from the helper's default of one thread.

StackedRecordingsSplitByTheirKey checks each key's first and last price and the xStart inside a loop. I would rather build the full expected series names and the columns of values while the text is generated. That means prices k*1000+m+0.5 for each key, then volumes m, with names ordered all prices first and then all volumes. Then I compare whole vectors: series, the Bits of the values, and xStarts as one repeated "1950-01-01T00:00:00.000". The sortedness check becomes a loop over every xs entry. The two-thread comparison stays as it is. A small Columns alias keeps the declaration readable.

Some cases add little here. The tabs row, trailing blank lines, two extra time spellings, the detect=false semicolon reading, and the out-of-range split message each test one narrow behaviour. My judgement is that the remaining rows carry the dialect coverage. Before I drop them, I still need to confirm whether their behaviours are exercised elsewhere, especially the split-range error text and the plain reading with detection off. If they are not, they belong in a more fitting test rather than nowhere.

The main risk is getting the markers wrong. The test should pin down that a point-counting series shows '#' and that a first-column X shows nothing. Rows such as ", . NN 1: v" in the CR-only case must stay unmarked, which confirms that those series really take column 1 as X. The stacked test should fail if even one value, name or start differs, not just at the ends.